If the image file, or with split output one of the lane files, is really an input under another name, a run destroys that input. This happens with a symbolic link or a hard link pointing at a file the arguments pack. The output is opened and emptied before the input is read, so the run packs an empty file and the original data is lost. Such a run should stop before any output is opened, naming both the output and the input. Separately, a run with -e and no files at all silently packs an empty image that nothing can boot from. It should count as a failure and say so.

At present `run` scans the options and builds the `output_set`. It then opens the image file, and the two lane files when `split_output` is set. Only after that does it build the `record_writer` and run the look-ahead `argument_expander`, which tells the writer of every input through `expect_input`. Opening an output empties it. So an output that is a link or hard link to an input is already empty when the look-ahead and the real packing get to it. The listing guard already tells such aliases apart for listings, comparing file identity and directory entry in `clash_at`. Nothing does the same for the image and lane outputs.

My plan is to move the writer and the look-ahead above the opening of outputs, so every input's identity is recorded first. Then I check each output name that will be opened: the lanes only with `split_output`, and always the image. I get its identity with `identify_path` and ask the guard for an input that is the same file under a different entry. I factor that test out of `clash_at` so both callers share it, and expose it through the writer as `input_behind`. Each clash is printed with `output_is_input`, giving the output's name and the input's path. I report all of them rather than only the first, and return `output_failed` before anything is opened.

Edge cases: an output that is absent clashes with nothing. An output whose identity cannot be told but which may exist is treated like a failed open, using `output_open_failed`, because I cannot rule out that it is an input. An argument that names the output itself, for example through a pattern, is the same entry. It is not reported here, since the expander presumably skips it; that is worth confirming. Moving the look-ahead earlier also keeps its old purpose, which was to know all inputs before the first listing is written.

For -e with no operands, I add a check after the packing loop: `fail_on_refusal` set and `scanner.index >= count`. It prints `no_operands` and bumps `packed_nothing`, which should then drive the failure status the way refusals do. That needs a check against how `packed_nothing` is used later. Tests should cover several cases. A hard link and a symlink from the image, and from a lane, to a packed input: the input must be unchanged afterwards, no output must be created, and the exit status must be the failure one. A pattern that matches the output itself must still pack normally. And -e with no files must fail with the message.